The printer port tests read the Ethernet and USB ports' internal state directly: the socket handle, the TCP port number, the stored host, the USB opened flag and device handle, and the public read-ended flag. That exposes the ports' internals, and any tightening of the classes or rework of how a read's result is reported breaks these tests. The tests should keep checking the same behaviour: socket kept or released, connection ended versus reset, timeout treated as ended, and port closed after failures. They should do this without relying on those fields being public, and read the end-of-read result through the port's own reporting.

Right now the Ethernet write and read tests use `quick->m_hSocket` whenever they need the live descriptor. They pass it to `RecordSendsOn`, `WaitUntilSent` and a `pollfd` for `POLLRDHUP`, and they compare it against -1 to see whether a failure kept or gave up the connection. The read tests also check `m_bReadEnded` to tell an end of stream or a silent-peer timeout apart from a reset. All of this compiles only because those members are reachable from outside `CComPortEth`. The same pattern runs through the USB tests (`m_bOpened`, `m_hDevice`) and the init/open and passive Ethernet tests (`m_hSocket`, `m_nPort`, `m_strHost`).

The need comes from the port classes. I want their connection state out of the public surface, and I want the bare read-ended boolean replaced by an outcome the port reports about its last transfer. Once that happens, every test that reaches into those fields stops compiling. So the tests have to move to a narrow way of seeing the state, and they have to check "ended" by asking the port for its last outcome (`LastOutcome().IsEnded()`) instead of reading a flag.

For the hidden handles I am going with small per-transport test-access helpers that the port classes probably befriend. Each is one header, included by the test files, with static functions such as a socket getter for the Ethernet port. I considered two other routes. One is public getters on the ports themselves, but that only renames the exposure, and production code would start leaning on the socket descriptor. The other is compiling the tests with private redefined as public, which is fragile and hides real access mistakes. A helper keeps the production API unchanged and makes each peek at internals obvious at the call site. The end-of-read result is different: it is something callers legitimately ask about, so it goes through the port's own method rather than the helper. Fields the tests still read directly, such as `m_strLastError` and `m_nTimeoutTX`, stay as they are. The ports appear to expose those on purpose.

The cases I have to keep exact are these. A silent peer times out with "EthRead Error" and counts as ended, and it keeps the socket, so the socket is not -1. A peer that closes cleanly counts as ended and releases the socket, so the socket is -1. A reset does not count as ended but still releases the socket. A write that times out part way keeps the socket, while a printer that drops the connection mid-job leaves it at -1. On USB, a read timeout counts as ended and closes the port, and a transfer error does not count as ended but also closes the port. The new outcome query has to give exactly these answers, or the translation is not faithful.

Beyond this file, the USB transfer tests (including the one that casts from `m_pComPortPointers` through JNI), the passive Ethernet tests and the init/open tests need the same substitutions. The access headers and the friend declarations also have to exist. I still need to check whether any other test or helper, for example `QuickPort` or `ethtest::Connect`, touches these fields.

The assertions themselves should not change. Each test keeps the values and messages it checks today and only changes how it reaches them. So the suite passing unchanged is the proof that the accessors and the outcome report the same state the fields did. The ended-versus-reset and kept-versus-released checks are the ones that pin that down most sharply.